Some LV2 hosts kill the whole process when our X11 editor is hosted in them. Hosts such as suil's GTK wrapper destroy their own window, and with it the editor's embedded window, before they free the UI. The editor's next request to its window then raises an X error, and Xlib's default handler ends the process. Tearing down or refreshing the editor must never crash the host. Errors on the editor's own X connection that come from a vanished window should be ignored quietly, and the host's own X error handling must stay untouched.

Right now `close_window` just resets `_window`, which destroys the view and its X window on the editor's own connection. `idle` calls `_window->process_pending_events()`, and `resize` calls `set_content_size` directly. No X error handler is set anywhere, so Xlib's default handler is in force. If the host has already destroyed the parent, requests about our child window fail with BadWindow or similar, and the default handler exits the host process.

An X error handler is process-global, so I can't just install one and leave it. That would replace the host's handler for good. Instead I'll add a small scoped guard in the anonymous namespace. It sets a handler that returns 0, and when it goes out of scope it puts the previous handler back. The point that makes this workable is that errors only reach a handler when replies are read on the connection they belong to. While the guard is up, only calls on our display run, so the host's errors are never swallowed. Before restoring the previous handler, the guard must `XSync` our display, so that errors we caused this round arrive while the no-op handler is still in place. Otherwise they would turn up later under the host's handler. The exception is `close_window`: destroying the window closes the connection, which syncs on its own, and calling `XSync` on a closed display would be wrong. So the guard takes a `sync` flag and only keeps the display pointer when it should sync. `close_window` also needs an early return when `_window` is null, since the guard reads `_window->display()`. I'm adding `<X11/Xlib.h>` for this.

Wrapping `idle` and `resize` covers the other entry points that make requests. In `idle`, the guard has to end before the `close_window()` fallback runs, so the two scopes don't nest with conflicting sync behaviour. Any other UI entry point that touches the window, such as show, hide or port events, probably needs a look as well.

For tests, I want the host fixture to destroy the parent window before `cleanup`, then call idle and resize, and check that the process survives and that the host's own handler is back in place afterwards. The fixture is gaining options for plugin, embedded and scale, which helps with covering both embedded and standalone paths.